The history chart carries a "busy" guard: while it is set, rebuilds, zooms, scrolling and changes to what is shown are refused or only half applied, and every caller and test has to check for a refusal. The chart is filled and drawn in one go on the UI thread, so the guard protects nothing. It should go, so that these operations always take effect.

At present BeginRebuild returns an optional picture. It returns nothing when state.busy is set; otherwise it sets busy, and FinishRebuild clears it again once the plot rectangle is stored. ShownChanged also returns false and does nothing while busy. The form sets busy in its constructor so that events fired during loading only store their setting, and clears it partway through Form_Load. The zoom buttons run RebuildChart only if ZoomAll, ZoomIn or ZoomOut report success. Because BeginRebuild and FinishRebuild run back to back with no reentry in between, the flag only adds refusal paths and forces callers to unwrap optionals. I could keep the flag and simply never set it, but a guard that can never trip is still noise. So I am removing it: BeginRebuild returns a plain ChartPicture, ShownChanged returns void, and FinishRebuild only stores the plot.

Everything that used the flag has to change too. The form's constructor and Form_Load no longer touch it. The zoom lambdas always rebuild. The tests drop their busy checks, stop unwrapping with ASSERT_TRUE or the * and -> operators, and call ZoomIn and ShownChanged as plain statements. Whether the busy member itself is removed from ChartState, and whether ZoomIn, WheelZoom and ScrollTo lose their bool results, still needs a look. One case needs checking: early events during Form_Load, before the view and data are set up, can now reach a rebuild, and they must not crash. The tests should confirm that a rebuild always yields a picture and that ChooseTimeRange changes the view immediately.